The local `Case` struct in the Roman-numeral look-alike test names its fields `text` and `pairs` in lower case. Across the test suite, struct members are being renamed to capitalised names (`Title`, `Findings`, `Text` and so on). This test should follow that convention so the suite reads consistently, and its behaviour should not change.

Today FindsLookAlikePairsInTableOrder builds a table of `Case` entries. Each entry holds two UTF-8 string_views, `text` and `pairs`. The loop converts `text` to Windows-1251, runs FindMixedRomanPairs on it, converts the result back and compares it with `pairs`, streaming `text` as the failure message. The companion tests for audit, final stop, dates and list numbering are all moving their struct fields to capitalised names. Outcome members such as `Findings` and `Warnings` are moving too. Leaving this one file in lower case would make it the odd one out.

The fix is a pure rename to `Text` and `Pairs`, applied in the struct and in every use inside the loop. The brace-initialised case rows use positional aggregate initialisation, so none of them need touching. The `text::` namespace qualifier is unrelated to the field and stays. Nothing new needs testing. The test simply has to compile and pass with the same cases and expectations as before.